Fetching tokens from a loaded script gets slow on long lines. The interpreter usually asks for several tokens of the same line one after another, and every request works out the token positions of that whole line from scratch. The cost of reading one line therefore grows with its length times the number of tokens read. Repeated requests for the same line should avoid that repeated work. Every answer must stay exactly as it is today, including when a caller has edited a stored line between requests, because the stored lines are open to callers.

Today `GetToken` trims the requested line, then builds a `Boundaries` table on the stack. The table records the start of the text, the first delimiter of each run of tab, space or newline, and the end of the text unless the table filled at `MaxTokens + 1` entries. A lead byte always swallows the byte after it. From that table `GetToken` cuts out one token, trims it and copies it into `TokenBuffer`. The table is thrown away after each call, so asking for tokens 0, 1, 2 and so on of one line scans that line once per request.

The scan depends only on the line's bytes, so I want to keep the last scan and reuse it. Keying the reuse on the line index looks like the obvious choice, but `Lines` is reachable from outside. A caller could change a line in place, and an index key would then hand back stale boundaries. Instead I keep a copy of the scanned bytes in `scannedLine_`, with `hasScan_` to mark whether any scan exists yet. I rescan only when there is no scan or when the stored line differs from the copy. The string comparison is still linear, but it is much cheaper than the scan, and it keeps answers correct after an edit. Two different lines with identical bytes share one scan, which is fine for the same reason. I avoid scanning every line up front at load time, because edits to `Lines` would make those tables stale too.

To support this, `Boundaries` leaves the anonymous namespace and becomes a private struct in the class, next to `scannedLine_`, `scanned_` and a private `Scan`. Because `GetToken` will slice the cached copy rather than a trimmed view, the recorded positions must be absolute offsets into `scannedLine_`. `Scan` adds the trimmed text's start offset to every entry. Token 0 then begins at `at[0]` instead of 0, and later tokens begin one past their delimiter as before. The capacity check, now written as `count == MaxTokens + 1`, stays the same. So does the early return that leaves out the end entry, which means the last token of a full table still ends at a delimiter.

The edge cases that matter here are the following. A line with leading whitespace must give the same tokens as before, which relies on the start offset being applied everywhere. A lead byte at the very end moves `i` past the size, and the loop simply ends, as it does now. An index at or past `count - 1` still returns `EmptyToken`, and an out-of-range line still returns early without touching the cache. I should also check whether `CScript` is ever copied, because the cache now travels with the object. It should still be correct, since it carries its own bytes.

Tests should pin down several things. Reading every token of a line in order must match reading them in any other order. Alternating between two lines must give the right tokens each time. After changing a line in `Lines` in place, the next request must reflect the new text. Leading and trailing whitespace must not shift token 0. A line with more tokens than the table holds must keep today's behaviour for the last token and return empty ones beyond it. Multibyte characters whose second byte equals a delimiter value must not split a token.